The "search entry by account number" screen builds its whole window on its own: the account field, the show and close buttons, the results grid, Enter-key navigation, Escape to close, and catching input and database errors to show them as messages. The money-amount search screen repeats the same frame almost line for line. Because of this, any fix to how these key-based entry searches look or behave has to be made in several places, and the screens can drift apart. The account search should keep its current look and behaviour but share one common search frame with its sibling screens.

Right now TSearch_EntryAccNo is a plain QWidget. It owns an EntrySearch built from the company connection and GenOpName, and its constructor does everything else by hand. It sets the object name, window title, right-to-left direction and a 760 by 480 size. It makes the show (B1) and close (B3) buttons and a lines model whose column is headed "ر. الحساب", with a DBGrid1 grid over it. It lays out a head row, the grid and a command row, wires an EnterNavigator whose final action runs the search, and calls closeOnEscape. search() then calls byAccount, pushes lines() into the model, and catches InputError and DbError to show them with Messages::error. TSearch_EntryMoney carries the same members and the same shape, so the frame is duplicated and only the key field and the search call really differ.

My plan is to move that frame into a shared EntryKeySearch base. It takes the context, object name and window title. A build(keyField, caption) step lays out the caption, field, button, grid and navigation around a field the subclass supplies. A showFound(action) step runs the search action, loads the found lines into the grid and turns the two error types into messages. The subclass keeps only what differs. Here that is the E1 line edit, with max length 25, left-to-right direction and a 180 maximum width, plus a search() override that asks entrySearch().byAccount for the text. I pick a base class over more EntryScreenParts helpers because the shared part includes state (the EntrySearch, model and grid) and a virtual search() that the Enter navigator and show button have to reach. Free helpers would still leave every screen wiring those by hand.

There are details I have to preserve. The model's column header is currently "ر. الحساب" with two true flags, and the money screen may want a different header, so I need to check how the base decides that. The search() override must be what the show button and Enter reach, so the field has to exist before build() runs. This matches the constructor order I plan. TSearch_EntryMoney's header moves to the base too, and its source file has to follow the same way.

Tests should pin down a few things. The object names E1, B1, B3 and DBGrid1 and the window title stay the same. Enter from the field through the button triggers the search, and Escape closes the window. A bad account number gives an error message and the grid is left as it was. A valid number fills the grid with lines().